Some source files do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and long calls run past the column limit. The code should be reformatted to the project style, with behaviour unchanged, so the formatter's check passes and later edits give clean diffs.

In this file, CloseAfterFrame keeps its whole body on the signature line. The ReportDataError call in LoadCity, the one that reports a missing start map code, wraps its arguments in a way the formatter would not produce. Other files have the same drift: one-line bodies such as StopStart, InitGameRunning, OpenWebPage and OpenReadme, and calls and declarations that run too long. The BoxedDataError declaration with its format attribute, the RleDecode error strings, the disc request table and the braceless if/else pairs in the RLE code all need the same treatment.

I am only re-breaking lines the way the project's formatter does. That means expanding short bodies into full blocks, breaking after the opening parenthesis when the arguments will not fit, and putting each if/else branch on its own line. I change no logic, no strings and no order of calls. Nothing here needs a new test. The existing tests should still pass, and a formatter run over these files should report no further changes.